The About dialog is laid out at fixed pixel positions, so it only looks right at the default font. With a larger system font or a high-DPI setup, names run into their values, rows overlap, long values and the title are cut off at the dialog's fixed 500-pixel width, and the "Ok" caption can be clipped. The dialog should adapt: at the default font it must look exactly as it does today, and with a bigger font everything should stay readable and inside the window, with the dialog growing only as much as the text needs.

Right now `BuildAboutDialog` places everything as it goes. The title sits at (48, 16) and `top` then advances by 56. Each row puts its name at `kLeft` and its value at `kLeft + kValueOffset`, which is 188, and then adds 24. The button is fixed at (380, top + 20, 75, 25), and the dialog is fixed at 500 by top + 69. Those numbers are all hand-tuned for one font size. Nothing checks how big a label actually becomes after `adjustSize`, so a larger font makes text overlap and get clipped.

The cause is that the code computes positions before the sizes are known. So I want to create all the labels first, collect the name/value pairs in a vector, style the link, and only then place things. The link gets its palette and cursor after it is created. It may also carry a different font from its label class, so I'll call `adjustSize` on it again before measuring, to make sure its width is current.

The placement rule keeps today's numbers as minimums, and everything else can only push outward. The value column starts at 188, or 8 pixels past the right edge of the widest name if that is further. The first row starts at 72, or 8 pixels below the bottom of the title if the title is taller. Each row advances by the larger of 24 and the heights of its two labels. The right extent tracks both the widest value and the title. The button keeps 75 by 25 unless the font metrics ask for more: its width becomes the text advance plus one line height on each side, and its height one and a half line heights. The dialog width is the largest of 500, the right extent plus a 48-pixel margin, and enough room for the button with its 45-pixel right gap. The button is anchored 45 from the right edge and 20 below the last row, and the height adds 24 below the button. Naming these as constants turns the current magic numbers into something I can reason about.

I considered replacing all of this with a QGridLayout inside a QVBoxLayout. The code clearly wants fixed, named widgets at exact positions, though, and a layout would bring its own margins and spacing. That would shift the default appearance by a few pixels. The requirement is that nothing changes at the default font, so explicit measurement with "max with the old value" rules is the smaller and more predictable step.

A few edge cases need care. A title wider than the rows must widen the dialog, which is why `right` starts from the title. A very long copyright or home-page value widens it the same way. If the caption of the button is wider than the dialog's minimum, the `kLeft + buttonWidth + kButtonRight` term keeps the button from sliding past the left margin. Row heights larger than 24 have to feed into `top` so that the rows never overlap. I also need `<vector>` and `<utility>`, and the initializer-list form of `std::max` from `<algorithm>`.

A test should pin down that at the default font the geometry is identical to today. That means the title at (48, 16), the first row at y 72 with values at x 188, rows 24 apart, the button at x 380 with size 75 by 25, and the dialog 500 wide and the last row plus 69 high. With a much larger application font, the test should check several things. Every name should end before its value begins, rows should not overlap vertically, every label and the button should lie fully inside the dialog, and the button's rectangle should contain its text width.